The test for executable paths of every length around the read limits passes the full program path as argv[0]. So if the library falls back to the name the program was started under, it still matches. The test should catch that case.

Right now the test builds a probe executable whose path is exactly `length` characters long. It runs that probe with `options.args = {program}` and expects the first field to equal `program` and the second to equal its basename. The trouble is that argv[0] is the very same string. If the real executable-path lookup truncated or failed near the read limit and the code quietly used the start name, the test would still pass. It gives no proof that the long path was actually read back whole.

I'll start the probe through a short symlink, `base + "/short"`, that points at `program`, and pass that link as the argument. The expectations stay the full `program` path and its basename, so they can now only match if the real path is resolved. I remove any old link before each iteration, because `create_symlink` fails if the name already exists and the loop reuses the same link name for every length.